The access specifiers in the Sid and SecurityDescriptor classes are indented by two spaces. The rest of the project's style expects them flush with the class keyword, so these classes read inconsistently and trip formatting checks. They should be brought in line with the house style, with no change in behaviour.

Right now Sid and SecurityDescriptor write their public and private labels with a two-space indent, while the members stay at four spaces. This is purely a layout issue. It probably comes from hand-editing, or from a formatter setting that differs from the one the project now uses. Moving the labels to column zero, flush with the class declaration, matches the expected style and leaves every member declaration, comment and signature untouched. That includes the constructors taking MessageBuilder, get, data, size and the aligned buffer_.

I considered re-indenting the members too, but that would widen the change for no gain, so only the labels move. Nothing compiles differently, so no test is needed beyond a clean build. It is still worth checking whether other classes in the project use the same indented labels and running the formatter over them so the style stays uniform.